Exporting a long document is slower than it needs to be. Each time a block is full, gathering the rest of the document stops until the whole block has been written to the file, and writing a block takes about as long as gathering the next one. The two should overlap, so that long exports finish sooner. Every present guarantee must hold. Blocks reach the file in order, so the file only ever holds a beginning of the document. A failed write is reported and nothing is written after it. Export must still work on a system where the overlap cannot be had.

Today `DocumentFile` gathers encoded text into one buffer of `Block + Spare` bytes. When enough has built up, `writeBlocks` writes the whole blocks with `writeAll` on the calling thread and then memmoves the leftover bytes to the front of the same buffer. `writeAll` loops over `::write`, retries on `EINTR`, carries on after a short write, and sets `m_failed` on the first write that fails or writes nothing. After that, every later call throws `DocumentError`, so no later piece can follow a gap. The buffer is parked in a thread_local `keptBuffer` between documents so that a fresh allocation does not page-fault on every export.

The cost is that `::write` holds the gathering thread while the kernel copies a whole block. Since gathering the next block costs about as much, both jobs can run side by side. I want one writer thread per document that takes one hand-over at a time. A queue of many buffers would add memory and bookkeeping for no gain, because only two jobs ever need to overlap. With one hand-over in flight, order follows for free. The writer keeps a sticky failed flag: once a write fails, it skips every later block, which matches what `m_failed` does now.

The present memmove cannot stay, because the writer reads from the front of the buffer while gathering would overwrite it. So I need a second buffer. In `writeBlocks` I first wait for the writer to give back the previous buffer. Then I copy the leftover tail into that buffer, swap the two buffers and their capacities, and hand the filled one over. The second buffer deserves the same reuse as the first, so it gets its own thread_local slot. Both buffers are put back only when their capacity is still `BufferBytes`, since the capacity can apparently differ. Creating the thread can throw `std::system_error`. In that case I remember the fact and fall back to the current synchronous path, so export still works without a thread. The writer's members must be fully set up before its thread starts, so the thread is declared last.

Failure reporting needs care. A write that fails on the writer thread only surfaces at the next wait. `waitForWriter` turns it into `m_failed` and the same `DocumentError` message, which I am factoring into `failure()` so the two paths cannot drift apart. `writeOut` must wait first, so the final partial block lands after every handed block and never after a failed one.

Teardown order matters. The writer has to be joined before the descriptor is closed and before either buffer is freed or parked. So the destructor resets it before `::close`, and once more on the path where there is no descriptor. `close()` also resets it after `writeOut` and before closing. In the header, `BlockWriter` can be forward-declared and held in a `unique_ptr`, because the destructor is defined in the source file. The new private members are `waitForWriter`, `failure`, the second buffer, its capacity, the writer and the no-writer flag. The class comment should also say that long documents are written by a thread of their own.

For tests, the existing disk-full case only fills 128 KiB with 3000 rows. That likely fails before the writer path gets much exercise. I will parametrise the row count and the filesystem size, and add a row big enough to span many blocks, so the disk fills while blocks are being written behind the gathering. The test must check that the whole document comfortably exceeds the room, that the failure is reported, and that the cut file is an exact prefix of the whole one.